The scanner scene's ticker wave is costly to draw: every frame walks the strip pixel by pixel and makes three trigonometric calls per screen column. It should draw faster while producing byte-identical frames, and the present pixel-by-pixel path must stay available for comparison.

Today DrawTickerWave computes a wave height for each screen column from two sines and a cosine. It then walks the strip row by row, adding light at a row and darkening the pixel three rows below with the inverted strip pixel. I keep that code, renamed DrawTickerWaveReference and declared in this header, so that tests and the reference-kernel switch can still reach it. The new DrawTickerWave walks each column once. Row y+j takes the shadow of strip row j−3 and then the light of strip row j, which is the same order the row walk gives. The two sine arguments, t+4x and t+3x, are integers that only shift by the clock step from one frame to the next. I remember their values in 2048-slot tables, each slot keyed by its argument. The value is the same expression, so the double is bit-identical. The cosine argument is not an integer, so it stays a direct call.

The early return for width below 2 or a short strip has to stay. Arguments wrap around 32 bits, which the slot key must handle. Tests should compare whole scene frames on the real data at 60 Hz runs and random jumps. They should also cover random pictures with widths 2, 3, 333 and 1500, plus times near the 32-bit wrap.